The application crashes when a handler for a matched packet wait opens something with its own event loop, such as a message box, and the wait is deleted while that handler runs. After a wait has been destroyed, nothing more should be emitted from it. The wait's completion report must survive this without crashing.

Right now `WaitBlock::report` sets `m_done`, emits `matched`, and then always emits `stopTimer`. A receiver of `matched` can spin a nested event loop, for example a modal message box. During that loop other queued work may run and delete this `WaitBlock`. When control comes back to `report`, `this` is dangling, and emitting `stopTimer` touches freed memory. Deferring the delete to the receivers would be fragile, because any slot could open a dialog. The better fix is for `report` to guard itself. I take a `QPointer<WaitBlock>` to `this` before emitting `matched`, and I emit `stopTimer` only if the pointer is still set. That needs `<QPointer>` included. The timer does not need stopping when the wait is already gone, probably because destruction takes care of it, but I still need to confirm that.

A test should connect a slot to `matched` that deletes the wait, directly or through a nested event loop. It should check that `report` returns cleanly and that `stopTimer` is not emitted. A second test should check that `stopTimer` still fires when the wait survives.